Exporting a grid to CSV or text sends every character through the general UTF-8 encoder, even though exported data is mostly plain ASCII. That makes large exports slower than they need to be. Mostly-ASCII text should be written faster, and the output must stay byte-for-byte the same, including for multi-byte and surrogate-pair characters.

Right now PutUtf8 is an inline wrapper that passes the whole QStringView to m_utf8.appendToBuffer. ASCII is already its own UTF-8, so I can copy leading units below 0x80 straight into the buffer. At the first other unit I hand the rest of the view to the encoder. Copying every ASCII unit and encoding only the wide ones would mean calling the encoder many times, so one split point per call is simpler. Room is still reserved with requiredSpace, and copying one byte per unit never goes past that.

The tricky case is a high surrogate at the end of one call, with its low half arriving in the next. The QStringEncoder keeps that half as state. If I copied ASCII past it, the output would be wrong. So I need a flag, m_pendingHalf, that records whether the last text ended in a high surrogate, and I skip the fast copy while it is set. Empty text returns at once and leaves the flag alone. The body moves out of line. Tests should check ASCII before and after two-, three- and four-byte characters, text that starts with a pair, and tab-separated output.